The container-time test for runs whose waits push the container days ahead sizes its scripts from the wall clock: it reads the current time and works out from the time of day how many hour-long waits each of its four scripts needs. The test therefore does different amounts of work depending on when it runs, which makes failures hard to reproduce. The script lengths should be fixed, while the runs still reliably end more than a day ahead of the real clock.

Right now the test reads foundation::Clock::system()->now() and takes the time since midnight. It then sets hourLongWaits to the ceiling of (sinceMidnight + kDay + 2 * kHour) / 4 / kHour and plays four scripts of that length. The aim is that the total carries the container past real + kDay + kHour, counting from midnight, where the first script starts. The drawback is that the amount of work, and so the exact dates the test produces, changes with the hour of the day. It also reads the clock a second time apart from real, so a failure seen once may not come back on a rerun.

The bound does not need to track the hour. The first script starts at midnight, and the time since midnight is always under a day. Fifty hour-long waits from midnight therefore reach at least 26 hours past the real time, which clears the day-plus-an-hour that the ASSERT_GT checks, at any time of day. I will play five scripts of ten waits, a fixed count, and leave the assertion in place so it still guards the premise. The tour, the plain start and the lost-record path stay as they are, and the comment above the test should give the new arithmetic. Once the clock read goes away, std::floor and std::ceil may no longer be used in this file, so the cmath include needs a look.